When the calculator is installed, the command-line programs read constants.txt and Functions.inf from the installation's shared data folder. The functions and constants a user has defined in the window live in that user's own data folder, so the terminal tools never see them. Once the window has set up the user's folder, the terminal programs should read it. Build trees and portable copies should keep reading the data beside the program.

Today the console and plot programs default their data folder to ShippedDataFolder(ExecutableFolder()). That gives the folder beside the program when it holds the shipped files, and otherwise the installed share folder. The window keeps its data in a per-user folder. It works that folder out in Qt code: XDG_DATA_HOME if it is absolute, else home plus .local/share, with zeltacalc appended. So the terminal and the window disagree. I'll move that rule into the shared installation code as UserDataFolder(xdgDataHome, home) and let the window call it, so there is one definition. A null or empty home falls back to "/". A relative or empty XDG_DATA_HOME is ignored.

DataFolderForReading keeps the program folder when the data sits beside the program. Otherwise it picks the user folder only if HoldsShippedDataFiles finds the copies the window makes there. A folder that holds only Functions.inf or a stray file, or does not exist yet, falls back to the installed data. Tests should cover the XDG cases, including a trailing slash, plus the build-tree, filled, partial and empty user folders. The console and plot callers then go through one helper.